On Linux the tool has no way to handle several things the Windows build now supports. It cannot say where a user's own programs belong. It cannot say which program file a launch line should name, or how to write that program as the first word of the line. It cannot tell whether a given process is still alive, or whether a program such as Steam is running. Without these, any launcher or Steam-aware feature misbehaves on Linux. We want the same answers on Linux, found from the environment and the system's process list.

Today this POSIX process file offers only `programArguments`, `userStateFolder` (using `$XDG_STATE_HOME`, else `~/.local/state`) and `commandText`. The shared header now declares `userProgramFolder`, `launchProgramNames`, `launchLineWord`, `isLiveProcess` and `isProgramRunning`, and the Windows file implements them. So Linux needs its own versions or it will not link.

The simple ones follow existing patterns. `userProgramFolder` ignores the name and returns `~/.local/bin`, or empty when `HOME` is unset, the same way `userStateFolder` treats an empty home. `launchProgramNames` is just the name, because there is no windowed/console split. `launchLineWord` builds a one-word `Command{{program}, 0}` and passes it to `commandText`, so it reuses the quoting that function already does for a POSIX shell instead of writing a second quoter.

For processes I read `/proc` directly rather than running `pgrep` or `ps`, so nothing has to be spawned. I compare against `/proc/ID/comm` rather than resolving `/proc/ID/exe`. My reasoning is that `comm` should be readable for other users' processes where the `exe` link may not be, though I still need to confirm that. The kernel cuts `comm` to 15 bytes and ends it with a newline. I strip trailing newlines and compare against `name.substr(0, 15)`. The cost is that a long name can match another program sharing its first 15 bytes, and unlike Windows the match is case-sensitive.

The header says the name check is only done when a name is given. With no name, `kill(pid, 0)` answers liveness, and `EPERM` still means the process exists. I reject id 0 and anything above `INT_MAX` first: `pid_t` is signed, and `kill` with 0 or a value that wraps negative would target a process group, or with -1 every process it may signal, instead of one process.

`isProgramRunning` walks `/proc`, closes the directory through a `unique_ptr` with `closedir`, and skips any entry that is not all digits. It reads `comm` through the existing `readSmallFile` in the file-system module with a small limit, and I should check that helper's behaviour on a vanished pid.

Tests should pin down the following:
- the current process is alive both with no name and under its own 15-byte-cut name;
- ids 0 and above `INT_MAX` are not alive;
- `isProgramRunning` finds the test binary;
- `launchLineWord` quotes a path containing a space.